Today kavrix quietly switches to the simulator's default bench when no devices are attached, so a script can think it drove hardware that isn't there. It should use simulated devices only when asked, with --sim, --bench FILE or the library's environment variables. Without devices, it should say how to try the simulator, and listings should mark simulated devices. Exit codes need one documented meaning across all commands. Numbers should be read the same way everywhere, so that a leading zero never means octal. Device and library errors should be explained in plain words.

At present the entry point calls FallBackToDefaultBench. When neither KAVRIX_SIM_BENCH nor KAVRIX_BACKEND is set and GetDevices() returns zero, it loads the default bench and prints only a note on stderr. A script that checks only the exit status never learns its writes went to a simulator. Exit codes also mean different things in different places. ReportFound returns 2 for "no device found", Fail returns 1, and a bad bench file also returns 1. ParseNumber calls stoull with base 0, so "010" becomes 8, and its error is a bare "not a number". ParseDeviceIndex casts whatever it gets to uint32_t without checking it against the slots.

In this header I want to set the exit codes down once as plain int constants: kExitOk, kExitFailure, kExitUsage, kExitNothing and kExitInterrupted at 130. Plain ints rather than an enum class, because the command lambdas already return int and mix these with other results. Simulation has to be a fact the commands can ask about, so OnSimulator and SetOnSimulator hold it. Info can then print "simulated: yes". The bench loaders and the --sim path set it, and so does KAVRIX_BACKEND=sim. Removing the fallback makes "no devices" an error, kExitNothing with a hint to use --sim. That error would wrongly block commands that touch no device. upload is one: devices waiting for firmware are not in the list yet. So Registry::Add takes a Needs value, defaulting to Devices, and ChosenNeedsDevices lets the entry point skip the check. It returns true when no command was chosen, which keeps the check on in that case.

For numbers, I don't want to keep patching stoull. Instead I'll use a hand-written reader for decimal, 0x and 0b with explicit overflow detection. It reports "must not be negative", "not a number" or "too large", prefixed by the argument's name. A prefix with no digits after it, like "0x" alone, is rejected. CLI11 converts integer options on its own and treats a leading zero as octal. So ApplyNumberNotation runs every integer option of the app through the same notation, and command files only need to declare integer types. ParseDeviceIndex refuses indexes at or past MAX_DEVICES. It also records the index through NoteDevice, so Fail can say "no device at index 7" instead of only an error code. Before parsing, it notes DeviceIndexFirst, so "first" and "only" name no particular slot.

Other code has to follow. Bench load failures become kExitUsage and name their origin, --bench or KAVRIX_SIM_BENCH. ReportFound moves from 2 to kExitNothing. upload returns kExitNothing when it loads zero devices. The help text and the README list the codes. I'm also declaring AddRunCommand here, which takes a per-line callback for scripts. I'll add a ReportUnknownCommand that suggests the closest command name. Every command file still needs a look, to find literal return values that should become the constants.

Tests should check the following. "010" parses as 10. "0x", "-1" and a value just over UINT64_MAX give the right messages. Device index 32 is refused while 31, "first" and "only" are accepted. Without devices and without --sim, a device command exits with 3 and the hint, while upload still runs. With --sim, Info shows the simulated line. An unreadable bench file exits with 2.